Report windows that want their preview window to belong to the report window itself, not to the application, get no help from the base report window today. Each one creates the preview, runs the report in it, releases it afterwards (also when the report fails) and closes its main query by hand. That repeats the same error-prone cleanup in every window. I want the base window to offer this owned preview as a supported call, with an optional query to close afterwards. It should release the preview and close the query on failure just as the existing application-owned preview does.

Today `TF_Print_Form5::Preview` creates the preview window through the application's `CreateForm<TF_Preview>()`, stores it in `F_Preview` and runs `Execute(Report)` on it. It calls `Release()` both in a catch-all that rethrows and after a normal return. The class comment says what a window that owns its preview must do instead: assign `new TF_Preview(this)` to `F_Preview`, call `Execute`, and call `Release()` afterwards, also when `Execute` raises. That is a recipe, not a function. Every derived window that follows it copies the try/catch. Those windows also typically close their main query afterwards, so each one has to get that ordering right as well.

I'll add a second entry point, `PreviewOwned(report, closeAfterwards)`, next to `Preview`. Both will go through one private static `runPreview` that takes an already-created preview window. It sets `F_Preview`, executes, and then runs the same cleanup on both the success path and the failure path. I'm choosing this over reusing `Preview` with an owner argument. `Preview` keeps its `(Sender, Report)` signature and existing callers stay untouched. I'm also choosing it over pasting a second try/catch into the new method, because a shared helper means the release-on-failure rule exists in exactly one place.

The cleanup needs care. Once the preview window is parented to the report window, it may already be destroyed by the time `Execute` returns or throws. So I'll track it with a `QPointer` and only call `Release()` if it is still alive. The query to close is optional: when `closeAfterwards` is null nothing is closed, so `Preview` can pass nullptr and behave as before. The query is closed after the release, and it is closed on the failure path too, before the exception continues to the caller. The header will need a forward declaration of `TF_Preview`, and the implementation will need `db/Query.h` and `<QPointer>`. The class comment will describe the two preview modes instead of the manual recipe.

For tests, the two existing preview tests already cover what matters: the preview shows the report modally at page 1 and is released, and when `beforePrint` throws, the window never shows, the exception propagates, and the window is still released. I'll run both over a small table of the two entry points, using `SCOPED_TRACE` with the entry name, so a failure says which mode broke. The success test will also record, from inside the dialog script, whether the form's `parentWidget()` is the report window. It should be for the owned mode and not for the application mode, which pins down the one real behavioral difference. The test file will need `<vector>` for the table.

In both modes the tests should keep asserting that `F_Preview` is set while the window is pending release. After `DestroyReleased()`, the tracked pointer should be null and `F_Preview` should be back to nullptr. That last part probably relies on `F_Preview` being a guarded pointer or being cleared on destruction; I should confirm that holds for a window created with `new TF_Preview(this)` too. The failure test should still check that the dialog script recorded no failures, meaning no window was shown.

The tests pass nullptr as the query, so closing a query afterwards is not pinned down by them. A later test with a real query, checking it is closed after both success and failure, would be worthwhile. Derived windows that hand-roll the owned preview could then be moved onto the new call, but I'll look at those separately.